The function that maps a request on the own scheme to an asset path lives as a file-local helper in the WebKit scheme-handler code. Because of that, it cannot be unit-tested. That matters because it decides which origin serves the client. Make it testable alongside the other request checks, and keep its behaviour the same.

Today, `asset_request_path` sits in an anonymous helper area of the URI scheme handler, next to `finish_with_error` and `read_body`. It strips the scheme prefix, takes everything up to the first '/', '?' or '#' as the host, and rejects any host that is not exactly `kOwnHost`. A bare host yields "/". Otherwise it keeps the rest, query and fragment included, and prefixes a '/' when the rest begins with '?' or '#'. I want its body unchanged. I move it into the platform namespace that already holds `channel_response` and `percent_decode_strict`, and declare it in that header with the comment moved over. The handler here then uses the shared declaration, so this file probably needs that header included, which I still need to check.

The test should pin down the edge cases: a bare host, a query with no slash, a kept fragment, an undecoded percent escape, and traversal text passed through untouched because the lookup table has no such key. A port, a look-alike suffix host, another host, the IPC scheme and http must all give nullopt.